The header of TokenizerManager promises that a poisoned registry lock panics, but nothing checks this. There is no way to put a registry into the poisoned state on purpose. I want a test that proves, for every handle sharing the registry, that both get and register_analyzer stop the caller with the same panic text, while separate registries stay usable.

The header comment on get says a poisoned registry lock panics, and register_analyzer probably does the same through its write path. No test covers this, because poisoning only happens when a thread unwinds while holding the guard, and a test cannot easily arrange that. I am adding poison_for_test to the manager. It takes the write guard through write_ignoring_poison, calls panic while holding it, and catches the Panic, so the guard is released during unwinding and the lock ends up poisoned. This is more honest than setting a flag by hand, because it goes through the same unwinding path a real failure would take. Since registry_ is shared, every copy of the handle sees the poison.

The test makes a copy of the manager before poisoning, so it checks that the shared state is what matters and not the particular handle. It checks that get on the const copy and register_analyzer on the original both throw a Panic with the exact text "Acquiring the lock should never fail". A small helper returns "no panic" when nothing throws, so a missing panic fails the comparison clearly instead of crashing the test. Last, a new TokenizerManager must still return the "default" analyzer, which confirms that separate registries do not share the poison.